The terminal front end draws the PC's sixteen colours only as approximations. On a 256-colour terminal it uses nearby xterm palette entries, and on 16- or 8-colour terminals it uses ANSI numbers that follow the terminal's theme. It ignores terminals that announce 24-bit colour, even though they could show the exact VGA colours. Some foreground and background pairs also come out unreadable under common palettes. We want true-colour terminals to get the real VGA colours, and text to stay legible at every colour depth.

Today the header declares a four-way ColourMode and a free ChooseColourMode() that is implemented in terminal_output.cpp. Depth is judged only from has_colors, COLORS and COLOR_PAIRS. LookFor then maps each attribute on every call, using either the XtermIndex table or AnsiIndex. Pair takes shorts, which cannot hold an RGB value. Direct colour needs a few things. The terminal has to be opened through its direct-colour description when COLORTERM announces it. Depth detection has to spot COLORS above 256 together with the RGB capability. Pair's colour arguments have to widen to int.

I'll move the colour work out of the backend into a separate module, terminal_colours. It will own the depth enum, the VGA and xterm palettes, and a function that picks colours for a given foreground, background and depth. That logic can then be tested without curses. The backend gains PrepareColours(), which replaces ChooseColourMode and runs in SetUpCurses after start_color. It stores the depth and precomputes a 128-entry table indexed by foreground * 8 + background, so LookFor becomes a table lookup. Start() has to try the direct variant first and fall back to plain newterm. Tests should pin down several things: brown as 0xAA5500, the contrast ratios, the rule that an unreadable pair falls back to black or white, the 8-colour case where bold may show as the dim colour, and the depth thresholds.